The exact-roots shortcut for quadratics gives up whenever the leading coefficient is negative. For example, -x^2+2x+1 with discriminant 8 goes to the slower rewriting path, even though its roots, 1±sqrt(2), are as easy to write as those of x^2-2x-1. The shortcut should also handle a < 0 and produce the same clean forms: no negative denominators, and signs folded into the numerator. Only the shapes whose written form cannot be decided from these numbers alone should still fall back. The shortcut is meant to cover the common cases, and a sign on a should not push a plain quadratic off it.

Right now `racines_exactes` turns the leading coefficient away when `qa->p <= 0`, so any negative a returns no value. The helpers assume a positive a as well. `une_racine` takes `e = 2*a` and reduces by `pgcd(..., e)`. `sans_terme_constant` writes `e / g` straight out as the denominator and picks the sign from `plus` alone. If I only relax the guard, a negative `e` would reach `pgcd` with a negative argument and could leave a negative denominator in text such as "(…)/-2". So the guard and the helpers have to change together, and the check should only reject `qa->p == 0`.

In `sans_terme_constant` I take the absolute value of `e` for both the gcd and the denominator. The printed sign then becomes `plus == (e > 0)`: a negative denominator is the same as flipping which root is meant. In `une_racine` the gcd also uses `|e|`. The constant and the denominator become mutable, and when the denominator is negative I negate both and flip `plus`. That keeps the value the same and moves the minus into the numerator.

Flipping is only safe when the radical term has a factor of 1. With a factor, a root over a negative denominator is written in a form that depends on more than these numbers. The code already sends a negative constante before a factored root to the rewriting for that reason. So I widen that early return to `facteur != 1 && (denominateur < 0 || constante < 0)` and test it before the flip, so both original signs are examined. I considered normalising a to be positive up front by negating a, b and c. But that swaps which root comes out as "minus" and "plus", and I want the output order to stay tied to the formula (-b ∓ r)/(2a) as it is now. The integer case `r.n == 1` hands a negative `e` to `quotient_entier_ecrit`. I still need to check that this function copes with a negative divisor, or the integer roots for a < 0 could print oddly.

The expected order follows from that choice. For -x^2+2x+1 with d = 8, e = -2, g = 2, the constant is -1 and the denominator is -1. The flip gives 1 with the sign reversed, so the "minus" root prints as 1+sqrt(2) and the list reads "[x=1+sqrt(2);x=1-sqrt(2)]". A test should pin that exact string. The old test that expected no value for this input has to go, and the comment listing what is left to the rewriting needs updating to match.

A test should also pin a fallback with a factored root over a negative 2a/g. Take -6x^2+12x+2 with d = 192: the root is 8·sqrt(3), g is 4, the denominator is -3 and the factor is 2, so it must still return no value. The existing cases with positive a should keep their current output, since none of the new branches fire when `e > 0`.